The results window needs two behaviours pinned down, and today only part of either is checked. Before any comparison, the window should show no progress: no file-stage step labels, no progress bars, no "in progress" label. Print, its menu item and Find should be disabled, and Ctrl+P should do nothing. This must also hold when the window is reopened after a run was cancelled partway through the file stage. Separately, saved column widths should go in their own section, one key per column numbered from 0, without disturbing the rest of the settings file.

One existing test covers what an empty window opens with: both roots and the structure tints. Nothing checks that progress leftovers are absent. The file-stage step labels in `lblStep`, `prbSubProgressBar`, `prbProgressBar` and `lblProcessInProgress` only mean something during a run. If they were visible on a fresh window, or still up after a cancelled run, the user would see a comparison that isn't happening. Print and Find should also be off when there are no results. The existing column-width test is just as loose. It checks that the ini text contains "3=1777\r\n4=1004" and that `GridColumnWidth[3]` is 1777, which says nothing about the section name, the full key range, or what happens to other sections.

For the first behaviour I want the same checks run twice. The first pass is on a freshly loaded window. Before leaving it, I start a comparison and cancel it once the first step label is visible. I answer Yes to the `kCancelTitle`/`kCancelText` question, which asks Yes/No and defaults to No. After that the window should be unloaded, and I load it again. The second pass repeats the checks and closes with Cancel. The second pass matters most. If the window state survives unloading, or if `load` doesn't reset visibility and enabled state, the steps from the cancelled run would still show. If the test catches that, the reset on load probably needs a look.

Checking that the print button is disabled is not enough. The keyboard shortcut might reach the print handler directly. So the test replaces `cmdPrint->Click` with a counter, sends Ctrl+P on each pass, and expects the count to stay at zero. That covers both the button and the menu path behind the accelerator, alongside the enabled checks on `cmdPrint`, `mnuFilePrint` and `cmdFind`.

For the widths, a substring check would pass even if the keys ended up in the wrong section or replaced existing content. The test should compare the whole ini text. I seed the file with a `[General]` section and a `[PageSetup]` section so I can see that both survive unchanged and in order. I set `SaveColumnWidths`, give every column a distinct width (300 plus its index), and resize column 8 through user input to 2468, so one value comes from a real drag. The expected result is the original text followed by a `[GridColumnWidths]` section with keys 0 through 8, all in CRLF form.

Column 8 is the last key in that expected section. Resizing it checks that the highest index is written and not lost to an off-by-one in the loop over `basGlobal::kGridColumns`. Starting from a file with no width section also tests that the section is appended at the end and not inserted among the others. Together these tests pin the on-disk format and the empty-window state, so later changes can't drift from either without someone noticing.